The review benchmark always draws its window offscreen, unless QT_QPA_PLATFORM is already set, so it never measures a window the way a user's desktop shows it. I want an opt-in switch, "--x-session on", that runs the benchmark in its own private X session (Xvfb with openbox) so the numbers reflect real desktop drawing. Without the switch it should stay offscreen as before.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then reads the repetitions. The window never goes through a real display server and window manager, so any cost from xcb drawing or compositing is missing from the results. The playback benchmark needs the same option, so I'll give both the identical block and leave starting and stopping the X server to TXSession from xsession.h. Hand-rolling Xvfb in each benchmark would duplicate that work.

I'll read "x-session" with TakeOption before TakeRepetitions, so the option is consumed early. The session lives in a unique_ptr declared at the top of main, so it stays up until main returns. If Display() comes back empty, the session failed to start, and I return 1 rather than quietly falling back to offscreen. Otherwise I set DISPLAY and force xcb. The existing empty check then leaves that choice alone. A test should check that the default path is still offscreen and that a failed session exits with 1.